The batched evaluation entry point treats the SAO (method 5) as announcing no designs, so every design it needs is sent to the batch callback one at a time. The callback's caller could evaluate each cycle's design of experiments in parallel but never gets the chance. The SAO should hand over each cycle's design of experiments as a single batch. Its dependent candidates should still come one at a time. The run must stay bit-identical to the sequential Zelkor run.

Today the equivalence test suite and the batch-size test cover only the five other engines (indices 0 to 4, ending with HybridGA), because the SAO publishes one design at a time and announces nothing ahead. Each SAO cycle starts with a central composite design whose points do not depend on one another. So once the manager is waiting for samples, it can announce the remaining cycle points from nextSample, up to the limit. The centre is reused, so for n = 2 that is 8 designs. The candidate that follows depends on the fitted surrogate and has to stay a batch of one. I keep this inside the SAO manager's awaiting state instead of teaching the batch driver about SAO internals. The header comment for the batch API needs to drop "announces none" and state the new grouping.

In the tests I add an SAO case, "SAO" with method 5 and parameters {6, 60}, and widen the Equivalence range to 0 to 5. Every limit value (1, 2, 7, 0) and both forms must then reproduce the sequential run exactly. A limit of 7 is smaller than the 8-point design, so it checks that a cycle split across batches still matches. In BatchSizes, with an unlimited run, I expect at least five batches and, from index 1, an alternation of 8 then 1. Index 0 is the start design, which arrives alone, so the loop skips it. The bound k + 1 < size keeps any trailing odd batch out of the check.